The side window registry cannot reach the records windows, the score and hero forms, because they are created lazily with no link to it. Table-wide hide, unload and lookup operations therefore miss those two windows. Each window should become known to the registry when it is first created, so that registry-driven operations cover them like the other side windows.

Today RecordsWindows takes the main window, the history path, the view and a FaultTrap. Score() and Hero() create the ScoreForm or HeroForm on first use, centre it over the main window and connect its Closing signal through the trap. Nothing tells the SideWindowRegistry that the window exists. The registry is moving from per-id finder callbacks to a Join call that records the window together with its life, so each owner has to announce its own windows. I will pass a non-const SideWindowRegistry& into the constructor, keep it as windows_, and call Join right after each new form is created, before it is centred.

Both forms are created lazily and parented to the main window, so they count as Unloadable. An Unload through the registry then hides the form and destroys it after the trap's entries finish, and the guarded pointer clears so the next call builds a fresh form. Neither form needs a recentre callback because neither follows the main window the way the rules window does. Every place that constructs RecordsWindows has to pass the registry. A test should check that Find returns the form only once it has been created, and that Unload followed by Score() or Hero() yields a fresh, registered window.